Printing the stored wage table still reads the company code, fiscal year, company name and grade names from the global application state. It also hands the preview file to the preview window through a shared global field. So the printout depends on whatever the global state happens to hold, and the preview can pick up another report's leftover path. The print should be built from the currently open project, and the preview window should be told directly which file to show.

Right now PrintStoredWageTable takes state() and clears s.PreviewFile. It loads rows using KCO and NENDO parsed from s.CompanySettings, and builds the header with CurrentWageTablePrintHeader. That function pulls the era/nendo text, SelKna, Today and the TK grade names out of AppState. After composing, it stores JIVE.ImageFileName() back into s.PreviewFile before calling TfrmPrintPreview::Run(parent), and the preview reads that global. I want the company code and year from Project::current()->companyYear() and the header from a helper that takes the project and the title. That helper is shared with the CLI's wage-table PDF path, so the header logic lives in one place and not in the core WageTablePrint unit. The path goes to Run as an argument and sits in a local QString. I still use state().AppDir for PrepareReport, because moving the app directory is outside this task.

A few edge cases. Empty rows still show the "no data to print" info message and return. A compose failure still shows JIVE.error(). An empty image filename still skips the preview. The old code cleared PreviewFile up front, and with no global left, no stale path can reach the preview. Tests should drive TWS2010's salary-list button and read the shown file from the preview window, not from state(). They should check that it is Report/wkPrintSalaryList.rdf, that it exists while open with two pages, and that it is gone after close.